The desktop headless test expects the key list, including the F5 line that turns the screen, in the output of an ordinary demo run. It should not. The key list belongs to what -help prints, and that check leaves out F5. The test should require the full key list, F5 included, from -help only, and put no key-list requirement on a normal run.

In HeadlessRunsOpenNoWindow each case first runs vorn with -help and checks that its output has the Return, F1, Escape, Backspace and left mouse button lines. Later it checks the same keys again against the demo run's output, and only that second check includes "  F5                   turns the screen". So the turn key's help line is tied to an ordinary headless run and not to -help, which is the command that exists to explain the keys. It also means any run that stops printing the key list breaks a test about headless runs opening no window. That is unrelated.

I am moving the F5 line into the -help check and dropping the check on vorn->output(). I am not copying F5 into both checks, because a normal run should be free to say nothing about keys. The rest stays as it is. The help run still must exit 0 and print no "demo: " lines. The demo run still must start at 240x268, end with "demo: destroyed", create no window, and keep its "vorn: " explanation checks. Probably every case of the loop runs -help, so F5 is checked for each environment.